Several search dialogs (TF_PesquisaGlobal7, TF_PesquisaMultiplaSelecao7, TF_PesquisaGlobal_mq, TF_PesquisaGlobal7Report) each carry their own copy of the same search-bar code. Each one fills the column combo and hides a helper column, finds the chosen field, builds the word-search condition, binds its value, and appends the ORDER BY. The copies can drift apart. They should behave identically and live in the shared dialog base, so that a fix made once reaches every search dialog.

Today every subclass of PesquisaDialogo repeats the same steps. It clears ComboBox1, adds the field names and sets the current index to the caller's default. Then it scans backwards and removes the last entry matching a hidden name, ROWID or SEL, ignoring case. B_LocalizaClick repeats FindField on the combo text and throws "Escolha a coluna da pesquisa." when the field is missing. It then calls PesquisaSql::condicao with the field's sourceName, a string-type flag, caixa(), the operator and the search text, swaps the condition line with trocaCondicao, and sets the named parameter. Open also appends "ORDER BY" plus the quoted, trimmed OrderField whenever that field is not blank.

I'll pull these into protected members of PesquisaDialogo so each call site becomes one line: ofereceColunas, campoEscolhidoEm, condicaoPara, a static aplicaCondicao and a static ordenaPor. I'm keeping them as small pieces rather than one combined "search" routine. The multi-select dialog closes cdsMain between building and applying the condition. The _mq dialog has its own field lookup and early return. The report dialog reads the active column and calls montaComando in between.

Order matters in ofereceColunas. The index must be set before the hidden entry is removed, so the caller's position still counts the hidden column. In the multi-select dialog this moves the combo setup ahead of mostraColunas. That seems harmless, but it needs a look. In _mq the ORDER BY now follows both branches. Tests should pin down that the default selection and the hidden-column removal stay as they are, that a blank OrderField adds nothing, and that a missing column still raises the same error.